The recording helper that opens and starts an MP3 on the shared media player sits in the content layer, even though it is a thin wrapper over the platform player. It belongs with the player, so the layers match what the code does. Lesson, dialogue, spelling, character and HSK pages should keep playing recordings exactly as they do now.

Today the dialogue page reaches for content::playRecording from "content/recording.h" to play a sentence file (the tag number plus ".mp3") and a new-word file ("sc" plus the number plus ".mp3"). That helper does nothing content-specific. It closes the player if it is open, opens the path, applies the PlayOptions and plays. It already depends on platform::MediaPlayer, so content has to forward-declare a platform type. Moving the header and function into the platform namespace removes that cross-layer reference, and the signature can then take MediaPlayer unqualified.

Here the include switches to "platform/recording.h" and both call sites switch to platform::playRecording. The arguments and the markRed behaviour stay the same. The same edit is needed in the lesson, spelling, character and HSK pages, and any other caller of content::playRecording still needs a look, or the build breaks. A test should pin down the documented behaviour: the open player is closed first, and a failed open throws core::Error and leaves the player closed.